Identifiers across the codebase contain accented Catalan letters, such as DadesSessió, capçalera, text_estadístiques and Estadístiques. These are awkward to type and depend on compiler and tool support for non-ASCII identifiers. Identifiers should be plain ASCII. The behaviour, and the Catalan text inside strings and comments, stays unchanged.

This header declares the session-record struct, DadesSessió, with fields capçalera, registres, text_estadístiques, encerts and errors, plus a defaulted operator== and the encerts_totals and exercicis_totals helpers. Several of these names use ç, ó and í. That ties the build to tools that handle Unicode identifiers and makes the names hard to type. I'm replacing each accented letter with its plain counterpart: DadesSessio, capcalera, text_estadistiques. Comments and string literals keep their accents, since they are user-facing text and not identifiers.

A rename of a public type and its members is not local. Every user has to move in the same step: the definitions of encerts_totals and exercicis_totals, test fixtures that build a DadesSessio, the benchmark, and UI code such as PanellXifres::mostra_desades. Related names elsewhere get the same treatment, including Estadistiques, Text_estadistiques, arxiu_sessio, Sessio, linia and Maxim_registres. Any leftover accented use should fail to compile, so a full build plus the existing tests and benchmarks is the check that nothing was missed. No behaviour changes, so no new test is needed.